On Linux and other Unix systems, when lineWarden gets SIGTERM (at logout, from a service manager, or from a plain kill), it dies on the spot. Windows do not unload, whatever they would do on closing never happens, and Qt gets no chance to clean up. Termination should shut the launcher down just as clicking its close box does: every window unloads in order and the process then exits. If the signal arrives while the program is still starting up, it should exit without entering the event loop. Windows builds should behave as they do today.

Right now main builds the shared frmMenu launcher, shows it, and returns 0 if runtime.ended() is already true. Otherwise it enters QApplication::exec(). Nothing handles SIGTERM, so its default action kills the process outright. That skips unload() on the launcher and on every window it owns. The wanted path is the one the close box takes. It has to run on the GUI thread inside the event loop, but a signal handler can do almost nothing safely. Calling unload() or quit() from the handler is out.

I'll use the self-pipe pattern with a socketpair created with SOCK_CLOEXEC and SOCK_NONBLOCK. The handler only calls write() on one end, which is async-signal-safe. A QSocketNotifier on the other end wakes the event loop. The slot drains the socket in a loop, because several signals may pile up and the read end is non-blocking. It then locks a weak_ptr to the launcher and calls unload(). I use a weak_ptr so the lambda doesn't keep the launcher alive or touch it after it has gone. Last it calls QCoreApplication::quit(), because a window outside the launcher's set could otherwise keep the loop running. I looked at Qt-only options, but Qt has no portable signal hook, so plain POSIX sigaction with SA_RESTART it is. All of it sits under #ifndef _WIN32 so Windows builds are untouched. If socketpair or sigaction fails, the helper returns null and SIGTERM keeps its default action. That is an acceptable fallback.

There is one edge case. The existing comment says quit() does nothing before the event loop runs. Wiring the notifier up before show() means a signal could land during startup, so I'll pass a `terminated` flag by reference and set it in the slot. main then returns 0 if either runtime.ended() or terminated is true. I need to check whether show() really runs pending events, since that decides whether the flag can be set before exec(). The notifier has to outlive exec(), so main keeps it in a local. The flag is declared outside the #ifndef so the return condition builds on every platform.

A test should send SIGTERM to a running instance and check that unload() runs for the launcher and its windows and that the exit code is 0. A second test should send several SIGTERMs in quick succession and confirm the shutdown still goes through cleanly.